Applying the message filter to a long list freezes the window until every row is checked. A sender or subject pattern that backtracks badly can stall it indefinitely, and there is no way to stop it. The filter should work through the list without locking up the window. The user should be able to cancel it with Esc. A pattern that cannot decide on a header within a sensible effort should give up on that row rather than hang. Those rows keep their current mark, and the user can learn which criterion's pattern gave up. Sorting while the filter runs must not scramble which rows get marked.

Today ApplyFilter builds a TMessageFilter, moves the cursor to the first row, and walks RecordCount passes with Next. For each row it calls Matches and, on a match, edits the Deleted field right away. TextMatches runs the compiled QRegularExpression on the screen text with no bound on the work. So a pathological "contains" or regex pattern on the sender or subject can spin for as long as PCRE2 cares to backtrack. Nothing else in the loop gives the event loop a chance to run, so the window is dead for the whole pass.

There are two causes to fix: unbounded match effort, and one monolithic loop. For the first, I prefix each valid, non-empty pattern with PCRE2's start-of-pattern setting (*LIMIT_MATCH=N), with kMatchLimit set to 200000. That is far above what a normal header needs, and low enough to stop in about a millisecond. When the limit trips, Qt hands back a match that is not valid even though the pattern is. I read exactly that as the signal. A boolean Matches cannot say "don't know", so I introduce a three-way TVerdict of No, Yes and OverBudget. Judge returns it and names the criterion ("sender" or "subject") that gave up. Matches stays as Judge(...) == Yes for existing callers. I fold the sender and subject checks into a small table loop so the criterion name comes along naturally. The priority and size checks keep their old logic, and the size switch now yields a verdict instead of returning a bool.

For the second cause, I could sprinkle processEvents into the old loop. But the loop edits rows through the cursor and relies on RecNo and Next, and a sort or other change while events run would break that walk. Instead a TFilterRun snapshots bookmarks for every row up front and judges a time slice at a time in Step. It resolves each bookmark with PositionOf and skips rows that vanished. It only collects matches; Finish then applies the marks, checking BookmarkValid for each, and leaves the cursor on Last as before. A sort in between only changes positions, which bookmarks survive. OverBudget rows are neither marked nor unmarked. They are counted, and their criteria are gathered without duplicates for a message to the user.

Edge cases I need to handle. An inactive filter builds no row list, and Finish returns early. So does an empty table. Step must judge at least one row per call even with a tiny slice, which the do/while gives. The Yes branch uses m_rows[m_next - 1] because m_next has already been advanced. The "is" mode and unknown modes still compare the bytes exactly and never hit the budget. An invalid pattern still yields No, and Budgeted leaves it alone so its error message survives.

The header now needs memtable.h for TBookmark, plus QStringList and vector. The filter source drops its memtable include and picks up QElapsedTimer. ApplyFilter becomes a run driven to completion with 1000 ms slices, which keeps its old one-shot behaviour for other callers. The main form needs an Esc shortcut that is enabled only while a run is active and sets a cancel flag. The interactive filtering path there, which probably drives Step from the event loop with a progress display, still needs a look.

Tests should pin down four things. A catastrophic pattern such as nested quantifiers against a long non-matching header returns OverBudget promptly, and that row keeps its mark. Ordinary patterns still give the same Yes/No as before. Step with a small slice reports Judged and Total correctly and finishes. Matches found before a sort are marked correctly after the sort, and deleted rows are skipped.